When an alert action's enabled state changes from code running on the main queue instead of from user input, the button on screen does not update until something else triggers a redraw. A change to an action's enabled state should show up right away, whatever its source.

Right now UIAlertAction::setEnabled just stores the flag in enabled_ and does nothing else. The alert's appearance probably gets refreshed only when an input event causes a redraw. A change that comes from a main-queue callback, such as validating a text field asynchronously, leaves the button stuck in its old state until the next input arrives. I plan to have the setter request a redraw itself by calling DisplayInvalidation::invalidate(). That means including the uikit display invalidation header here. Calling it from the setter covers every caller at once. The alternative is making each caller remember to invalidate, and callers would miss it.

I return early when the value does not change, so repeated calls with the same state do not trigger extra redraws. It still needs a look whether invalidate() is safe to call before the alert is presented, and whether it coalesces repeated requests. A test should set enabled to the opposite value and check that an invalidation was requested. It should also set the same value again and check that no further invalidation happens.